When I add lines to a deposit one after another, every line is numbered 1, as if the deposit had no lines. The screen finds the next number by asking the back office for the highest line of that deposit number at this site. The lines we store carry no site, so that question never finds them. Added lines should be numbered 1, 2, 3 and so on. A deposit with the same number at another site should keep its own count. Duplicate line numbers corrupt the detail table.

Today DepositSql_LineInsert writes four columns into tbl_RTS_dtl: LINE_nO, deposit_num, AMOUNT and ACCOUNT_ID. DepositSql_HighestLine asks for max(line_no) where trim(deposit_num) matches the number and site_id='12'. The two statements disagree. The select filters on a column the insert never fills, so in a real table the new rows have no site_id. They fail the condition, max() comes back empty, and Deposit_AddLine falls back to line 1 every time. The existing test doesn't catch this. It scripts the highest-line answer by hand, so the select and the insert are never checked against each other.

The fix I want is for the line to carry its site, just as the master insert already does with Site_Id. I'll add site_id to the column list and put e.site in the values. I'll write it unquoted, the same way the master writes 12. I could drop the site condition from the highest-line select instead, but that would merge the lines of two sites that happen to use the same deposit number. The select's site filter looks deliberate. It is the insert that is incomplete. I'll put a short comment on DepositSql_LineInsert saying why the site is there, so nobody removes it again.

All the expected insert strings have to change. In this file that means the new-deposit test and the added-line test, which now end with ",12)" and have the extra column name. The form test and the window test also match on the Values text, and they need the trailing site as well. Someone should check whether any other code parses or compares that insert text.

A string comparison only proves that I changed the string. It doesn't prove the numbering works. So I'll add a small fake database on the dispatcher stub that behaves like the real table. It parses the insert's column list and values into a row keyed by lower-cased column name. It strips quotes and a Trim(...) wrapper from the values. It answers the max(line_no) select by applying the where clause as written: the trim(deposit_num) condition and the site_id condition. A stored row without a site_id doesn't match a site condition, just as NULL wouldn't in SQL. With the old insert, that fake would reproduce the bug exactly. The fake needs care in a few places. The value split has to ignore commas inside quotes and parentheses, so that Trim('4711') stays one value. A condition value ends at a space or at an unbalanced closing parenthesis. A column-count mismatch should come back as a result rather than be silently stored. I'll guard its state with a mutex because the handler may be called from the sender's thread.

The test then sends through Deposit_BackOfficeSender with a 3000 timeout and adds three lines to the fixture's entry. It expects the numbers 1, 2 and 3. Next it adds a line to the same number at site 13 and expects 1, because that site's count is separate. Finally it adds another line at the original site and expects 4, so the other site's line did not disturb the count. This pins down both halves: lines are counted at all, and they are counted per site.

The fake binds itself as slot 1, which takes the slot away from the fixture's own office stub. At the end of the test I'll re-bind office.stub with UseAsSlot(1), so that teardown and any later use see the usual stub. The test also asserts that the fake actually bound before it sends anything.